The banner-row list view carries options that nothing uses. It has a switch for whether the selection highlight runs on to the right edge, two settable background colours, and a "cut" look that blends row images with the background. Every row is meant to be drawn whole, with the highlight always running to the right edge and the palette's base colour as the row fill. I want those unused settings and the cut-row look gone, so the view has one fixed way of painting rows and is easier to follow and maintain.

Today CListViewEx holds clientWidthSelection_ (default true) and two QColor members that fall back to the palette's Base colour when they are invalid. layoutAt passes the client-width flag into RowGeometryInput. drawRow fills colours.background and colours.textBackground from these members. RowColours::background is used only by DrawItemImage, and only for rows with RowLook::cut set. The class comment already says the highlight always runs on to the right edge, so the flag and setters are configuration nothing needs. I will remove the three setters, their members and the QColor include. The text background will always come from the palette's Base colour. I'll keep a short comment in layoutAt explaining why clientWidth is passed, and I'll delete both RowColours::background and RowLook::cut, so DrawItemImage only blends selected images with the highlight.

I am choosing removal over keeping the setters with their defaults, because a setter no one calls is an option nobody tests. Other code still needs a look. I have to check that nothing calls the removed setters or sets look.cut. I also have to confirm what LayoutRow and RowGeometryInput do with clientWidthSelection, and probably remove that field or fix its default to the full-width behaviour. A test should pin down that a selected row's highlight reaches the viewport's right edge, that unselected rows are filled with the palette base colour, and that selected images are still blended with the highlight.